Connecting to a video server blocks the user-interface thread: Connect resolves and connects before it returns, so the window freezes while a server is slow or unreachable. There is also no notice when a connection drops by itself, so nothing can reconnect. The wanted outcome is a connect that does not block the caller, that reports its result later, and that announces an unexpected connection loss. This makes an automatic retry with back-off possible.

Today CProtocolEngine::Connect opens a new client, sets the connect timeout, calls Open and then m_client->Connect(). All of that runs on the owner's thread, which is the UI thread for the main window. The engine is only a ReceiveSink for Append, so it hears nothing about how the connection fares. A viewing session that reconnects needs two events. The first is the outcome of a connect started in the background. The second is a lost connection that Disconnect did not cause.

I'll split the shared setup into a private OpenClient. It handles the empty address, the refusal inside a callback, replacing the client and clearing the buffer, setting the timeout, and Open. Connect becomes OpenClient followed by m_client->Connect(). A new StartConnect is OpenClient followed by m_client->StartConnect(). Keeping one path avoids duplicating the buffer and client-replacement logic. The engine also overrides two new ReceiveSink hooks, OnConnectResult and OnReceiveEnded. Each is forwarded to the listener only while m_listener is set, and the new CServerNotify defaults OnConnected and OnConnectionLost, so the existing four-operation listeners keep compiling.

Edge cases: an empty address or a client that cannot be opened returns false at once and gives no OnConnected. Disconnect must end a connect that is still in progress. Requests sent before OnConnected(true) are dropped. Tests should pin down that OnConnected comes only from StartConnect, never from Connect, and that OnConnectionLost never fires after Disconnect. The client's StartConnect and the hook calls from the receive thread still need a look on the client side.